The messages shown when a bank statement is imported from CSV are fixed English. That covers why a file cannot be read, why a column choice will not work, what is wrong with --csv-columns, and why a single transaction cannot be used. People running the program in another language therefore see English in the import window. These messages should be translatable like the rest of the interface. The per-transaction problems printed by --import must stay in English, though, because other programs read those lines and must not break when the user's language changes.

Today every message in the CSV reader is built with QStringLiteral and arg. That includes the whole-file errors from readCsvTable, such as too many columns in a row, an unclosed quoted cell, no rows, or a single column. It also includes the mapping complaints from csvMappingProblem and the --csv-columns errors from csvMappingFromRoles. Inside readCsvStatement, each transaction gets a QString problem. It may come from the shared date reader, from the literals "it has no date" or "it has no amount" set in readCsvStatement itself, or from the amountOf lambda, which fills in an unreadable amount. None of these pass through a translator, so the import window can only speak English.

The messages do not all have the same audience, so they cannot all be handled the same way. The file-level errors and the mapping problems are read by a person. I can wrap them in QCoreApplication::translate under a "CsvStatement" context and keep them as plain QStrings. The --csv-columns errors are also aimed at a person, so they get the same treatment. The per-transaction problem is different. It ends up both in the import window and in the --import output lines that programs parse. If I simply translated it, a script reading --import would see different text depending on the locale. If I stored only the English and translated at display time, the lookup would fail, because the %1 placeholders have already been filled with quoted dates and amounts.

So the transaction's problem has to carry both finished texts. The statement header gains a small ProblemText holding english and shown, plus a problemText helper. The helper takes a source string marked with QT_TRANSLATE_NOOP in the "StatementProblem" context and fills the same arguments into both forms. StatementTransaction::problem becomes that type. In this file, the lambda amountOf then takes a ProblemText reference instead of a QString, and the two literal problems go through problemText. The problems read.problems hands over from the date reader already have the new type, because the shared reader and unreadableAmount change alongside this file. The QIF reader and the preview code change the same way.

Emptiness needs care. The rule that "it has no amount" is set only when t.problem is empty still has to hold. ProblemText::isEmpty looks at the english text, which is always filled whenever shown is, so the check keeps its meaning. The lambda probably writes its problem only when none is already set, and that logic carries over unchanged. The multi-line literals must stay adjacent string literals inside the translate and QT_TRANSLATE_NOOP calls so that lupdate extracts them whole. The file now needs the QCoreApplication include.

Some things outside this file still need a look. Wherever --import writes its lines, it should use english, and the import window should use shown. The preview's "changed" notes now compare english to avoid duplicates. Whether table.error or the mapping errors ever reach machine-read output is worth checking, because they now become translated text. I expect they only go to a person.

Tests should check that, with no translator loaded, every message keeps exactly its current wording, so existing expectations hold. A row with an empty date should carry "it has no date" in english. A row missing its amount should report the amount only when no date problem came first. An unreadable amount should produce matching english and shown text with the value quoted. If a test translator can be installed, the --import output should stay English while shown changes.